The parallel point pass splits each step into many chunk and alpha-share tasks and ends the step only when the slowest of them finishes. One thread held back by a busy machine stalls everyone. The pass should stop depending on a per-step split of the alpha rows among threads, while keeping the same sums.

Today `NormalSums::shares(parts)` gives each alpha row a cost of `lanesFor(j) / kLanes` and sums these into a prefix array. It then places `parts - 1` boundaries so the shares carry about equal work. The first share also gets an extra `width_ / kLanes` for beta and chi-square. The pass uses these shares as separate tasks, with `kSharesPerThread` per thread next to `kChunksPerBlock` chunks per block. Every thread must finish its share before the step can end, so the step moves at the pace of the slowest task.

I am reworking the pass around chunks with their own state word (open, taken, gathering, gathered). Alpha rows are then probably no longer divided into balanced shares, so `shares` loses its last caller and goes away. The caller still needs the number of alpha rows, so `NormalSums` exposes `size()`, which returns `n_`. No other callers of `shares` remain. A test should check that the threaded pass gives the same alpha, beta and chi-square as a serial one, including when there are more threads than rows.